Loading bank statements reads each data sheet's layout twice. The row-limit check done before anything is written already reads every target sheet's layout. Then loading the statement reads the same layout again, even when nothing has touched the book in between. Reading a layout walks the whole table, so on large sheets this makes loading noticeably slower for no gain. The layout already read should be reused whenever it is certain to still be valid. The sheet must still be read again whenever the book may have changed.

Today RunLoadBankStatement calls CheckRowLimits first. For every statement, that loop reads the sheet parameters of the account's related sheet into p, adds the statement's transaction count to a per-sheet running total, and calls ASCheckRowLimit. It then throws p away. Each statement is then loaded by LoadStatement. When the statement has transactions, LoadStatement calls bASReadSheetParams on the same worksheet again before sorting and writing. The comment I plan to add there says why this costs something: reading the layout walks the table. So the first statement's sheet is walked twice, with nothing written in between.

The fix is to have CheckRowLimits return the layouts it reads, keyed by sheet name, and pass them into LoadStatement. I use insert_or_assign so that a sheet that several statements target keeps the latest read. Each read happens before anything is written, so every entry in the map describes the untouched book.

That last point only holds until the first write. LoadStatement may mark redundant rows before it adds new ones, and that changes the sheet. So I use the cached layout only when st.colResult is empty. That is my signal that no marking happened for this statement. Otherwise I fall back to reading the sheet. I need to check that colResult really is empty exactly when nothing was marked, because I am inferring that from how the function is laid out. Once a statement has been loaded, the book may have changed for every later statement, including one on the same sheet. So I clear the map after each LoadStatement call, and only the first statement can benefit. I could keep the cache alive and patch it after each write, working out the new last row from the rows added. That would mean copying the layout logic, and a stale layout would write rows in the wrong place, which is far worse than a slow read. Clearing the map is simple and obviously correct.

Edge cases to keep in mind. The map may hold no entry for a sheet, for example when CheckRowLimits skipped an account or the sheet is missing; the lookup then falls back to reading. An empty map is valid input and means "read everything", and the comment on LoadStatement documents this. Statements with no transactions never reach the read at all. I also have to remember that LoadStatement returns early when the sheet does not exist. Clearing the map after that early return is harmless.

A test should load a single statement with no redundant rows and confirm the result is unchanged from today: the same rows at the same positions. It should then load several statements into the same sheet, and a statement that marks redundant rows, and confirm each lands after the rows before it. That shows a stale layout is never used. If the sheet-read function can be counted or mocked, the test should also pin down that the first statement with nothing marked reads the layout only once.